Every appended list row holds its own copy of each cell string cut from the deciphered payload. Resident memory therefore grows well beyond the payload the program already keeps. Rows should refer into that kept payload instead. The feed inspection report must still give the same plain cell text as today.

Today `InspectFeed` runs `AppendMatchRows` on the deciphered `text` into a `RowCollector`. It then moves `collector.rows` straight into `report.rows`, which works because both are vectors of string vectors. With rows pointing into the payload, `AppendMatchRows` has to take the payload as a shared pointer to a const string, so each row can keep it alive. The collector's rows then become row objects rather than string vectors. The report is a self-contained snapshot, and its users probably expect plain strings. So I wrap `text` in a shared pointer and copy each row's cells out into `report.rows`, rather than changing the report's type. That costs one extra copy of `text` and the cells on this inspection path only. Once the collector goes out of scope, the report no longer depends on the payload.

`<memory>` is needed here. `pageViewId` and `notice` are still read from `text`. The tests should show that for ordinary payloads the report rows match what `ParseMatchRecord` gives. They should also cover a record too long for a row to point into, whose cells are copied instead; its cells must still come out equal.